A particle emitter's batch can overshoot emitMax by up to spawnRate − 1, and a huge spawnRate spawns its whole batch in one update. A rate of a billion ran the game out of memory. Batches should stop exactly at the maximum and be capped per update. A file with an excessive rate should be traced.

Right now Update tests currentEmitted < emitMax once for the whole batch and then loops spawnRate times. The existing test pins the overshoot: the counts go 3, 6, 9, 12 with a maximum of 10. A rate of a billion therefore allocates a billion particles in one frame. I'll compute the batch in a private BatchSize: the smaller of spawnRate and the room left under emitMax, clamped between zero and a public per-update cap of 1000. The cap lives in the header so that tests and the trace can use it. I do the arithmetic in long long so that emitMax minus currentEmitted can't overflow. The clamp also covers negative rates and the case where currentEmitted is already past emitMax.

Read should trace a rate above the cap, with the file name and the value, but keep the value as it is. Tests should cover filling exactly to the maximum, a huge rate stopping at a small maximum, a huge rate and maximum advancing by the cap each update, a negative rate spawning nothing, and the exact trace line.